Today the slide cycle draws each slide, and reloads the list after the last one, inside the Timer2 tick on the GUI thread. A slow draw or database read stalls the board's display. Slides should be drawn ahead in the background while the current one stands, so each tick only swaps the picture in.

Right now fncLoadBoard and timer2Tick prepare and draw the slide synchronously through showSlide or showFallback. That is why the tests in this file can compare surface.printed() right after each call. Once the next slide, including the list reload after the last slide, is drawn on the preparer's thread while the current slide stands, the surface is no longer updated when fncLoadBoard or timer2Tick returns. I could keep a synchronous path just for tests, but then the tests would not exercise the threaded behaviour the board actually runs. Instead, the cycle exposes isPreparing(), which reports the preparer as busy, and each test waits on it with QTRY_VERIFY before comparing.

In this file that means a wait after every fncLoadBoard and every timer2Tick, before each header check. That covers the run that adds a slide mid-pass, where the running pass keeps the list it read and the next pass shows the new slide, and the connection-order case. The tests still pin the order A, B, A, AA. The other test files need the same waits. There, the list read ahead before a database goes missing or is damaged means the last list shows once more before the fallback appears, and those expectations shift accordingly.